A float parameter currently accepts NaN and infinite values from anywhere: direct sets, host updates, default changes and float sets. Such a value can corrupt the parameter's current value or default, and with an automation delegate it gets forwarded to the host as a request. Non-finite values should be ignored so the parameter keeps its value and its default.

Today SetNormalizedValue passes its input through the taper's NormalizedToReal and RealToNormalized and then into RequestNormalizedValue. UpdateNormalizedValue converts and compares with the current value, and SetNormalizedDefaultValue constrains whatever real value comes out. None of these checks for NaN or infinity. A NaN probably gets past range constraints because comparisons with it are false, and an infinity may get clamped to an edge instead of being refused. So a bad value either lands in the parameter or is sent to the host as touch, set-value request and release. The string path and the typed SetValueWith path have the same gap.

I want a single guard at each entry point. It is a small helper that calls std::isfinite for floating-point types and accepts every other type, so bool and int parameters keep working and the code still compiles for them. Checking at entry is better than relying on the taper, because the taper's behaviour with NaN is not something I can count on. The test should run NaN, +inf and -inf through SetNormalizedValue, UpdateNormalizedValue, SetNormalizedDefaultValue and SetValueWithFloat. It should do this on a plain parameter and on one with an automation delegate, then check that value and default stay at 0.25, that SetValueWithFloat returns false, and that the delegate records no calls.